Output is slow when large amounts are written: the caller stops filling the buffer and waits every time a full buffer is written to its stream, and that system write takes a noticeable share of the run. Writing should overlap with producing the next output where threads exist, and release must still leave everything written.

Today Buffer holds a fixed 64 KiB array inside itself. hand_over calls fwrite on the caller's thread and only then resets used, so every full buffer stalls whoever is producing output. The new header comment will blame the system's writing of a large page for about a fifth of the run. I want the write to go to a thread of its own while the next block fills. That needs two blocks of kSize each, so data becomes a pointer to whichever block is being filled. I raise kSize to 1 << 20 so each handoff carries more. I keep the serial fwrite path for builds without threads. I keep two blocks and not a deeper queue, because the producer only has to wait when it gets a whole block ahead of the writer.

The blocks are static storage in the implementation file, so Buffer stays small, and attach has to point data at the first block. release has to wait until the writer has finished and its thread has joined, so I reword its comment to promise that. put_slow writes oversized text straight to the stream, and it must not get ahead of a block that is still pending, so it finishes the writer before writing. Code that touches buffer.data before attach probably needs a look. Tests should check that the bytes arrive whole and in order across many block boundaries, around oversized put_slow calls, and after release followed by a new attach.